The fuzzer for typed value box text covers only the 10-byte box buffer, range clamping and the frequency grid. It skips the parsers the commit handlers actually run, because those live in files that pull in the Qt drawing headers. ParseDecimal is also written twice, once in the pages code and once in the main window. The parsing of typed box text should be fuzzed directly, and the two copies of ParseDecimal should become one.

Right now ParseDecimal and TypedFrequencyStep are defined in the pages code, and a second, identical ParseDecimal sits in the main window file. ParseBoxInteger is declared in commit_int_range.h. All of them sit next to Qt-dependent code, which is why the fuzzer header comment says they are "not built here". I want to move the three into a small header that pulls in no Qt, skin/typed_text.h, keeping them in kdsp::skin. The fuzzer and the commit handlers can then share one copy. The pages file can bring in the names with using declarations so its call sites stay unchanged. commitDelay calls skin::ParseDecimal, and commit_int_range.h includes the new header so ParseBoxInteger stays reachable for its existing users. The build target for the fuzzer probably needs the new source added; I still have to check that.

In the fuzzer, I feed each parser the exact `shown` view, since that is what a commit handler sees. The properties to pin down are these. A whole number only comes out of non-empty text. ParseDecimal never returns a value that is not finite, even for overflowing input like long digit runs, and it accepts either "," or ".". TypedFrequencyStep, which rejects anything outside gridFrequency(0) to gridFrequency(kLastStep), returns a step between 0 and display::kLastStep inclusive.